The search window mishandles two situations. When every keyword for the chosen site has already been searched, the run should end with its own non-empty status text, distinct from "positions found", and make no search requests. When the positions file cannot be written, the new positions must not be lost silently. The user should get one message naming the file, the unsaved rows should stay in memory, and they should be written when the window closes if the file has become writable. The statistics grid should also always show its rows after a successful search.

After a successful search the window shows "positions found" in MotEncours, fills the history and GridStat, and opens no message box. The check that GridStat has at least two rows sits behind VANTREL_AVEC_ONGLET_STATS, so in some builds the statistics tab is never checked. I want that check to run in every build, which means the stats grid has to be filled in all configurations. I still need to look at where that flag is used in the window code.

For the empty case the setup is one URL, a global limit of 100 and Tempo_Google at 0. I suspect the run either leaves a stale status or reuses the success wording, so the user cannot tell "nothing to do" from "done". The controller should stop at once and set a dedicated end text. The window should copy that text into MotEncours. Exposing the controller's final text lets the test compare against it rather than hard-code a translation. The test pins down that the run is no longer running, the text is non-empty, it differs from "positions found", and no search requests were recorded.

For the failed save I could retry right away or drop the rows after warning. Dropping loses paid-for search results. Retrying immediately would probably fail the same way. So the controller keeps the unsaved rows and exposes how many remain, and the window warns once with the full file path. On close it tries the write again. The close must not raise a second box, whether it succeeds or not, and the file has to stay exactly as it was until the write succeeds. I need to check that a failed write does not truncate it partway. The close path must also append to the existing line rather than rewrite or lose it.

The new test makes positions.csv owner-read-only before the search. It expects exactly one box whose text contains the path, two unsaved rows, and a file that still has one newline. It then restores write permission and closes the window. After that it expects both the alpha and beta rows dated 15/03/2024 in the file, and still only one box.